When a vrxload command line pairs "primary" with a later command that cannot run or has nothing to send, the primary transfer can be cut short. Examples are "urk" with no U/R/K slot ticked, or "urk" or "start" with the secondary slot unticked. The board then does not get the whole primary image. Such a line should either be refused before the port is opened, or it should let the primary image go out in full before the port closes. A half-loaded boot ROM is worse than a clear refusal, because it leaves the board in an unknown state.

Today the stop tests cover a device that goes away with bytes still queued. Nothing pins down what happens when a later command on the same line ends the run early. I suspect that when a later command like "urk" or "start" finds it has nothing to do, or cannot run without the secondary, the tool stops or closes the port while the earlier primary image is still being written. The first command ends when its bytes are queued, not when they have gone out. That is the likely cause: the later command's failure or empty result tears the session down without draining the earlier transfer.

There are two acceptable outcomes. The tool can check the whole line up front and refuse it with exit code 2 before the port opens. Or it can run the line and make sure each earlier transfer is fully delivered before anything closes the port. I want the test to accept either. Some of these combinations might reasonably be validated early, while others, like an empty "urk", might just be a no-op. The one thing that must never happen is a truncated primary. So the test branches: exit code 2 requires the simulator log to lack "device opened", and any other result must be exit code 0 with "boot ROM: IRAM code complete (20000 bytes)" in the log.

To make "urk" meaningful, the fixture's ini needs an IMGFILES section with a UBOOT entry. I add a uboot.ubt file so that slot exists and can be ticked or unticked. The primary must be large enough to still be in flight when the first command ends. A 20000-byte pattern passed through --slot 0= should do that, and it gives an exact byte count to check in the simulator log.

The cases are: urk with slot 2 unticked, urk with slot 1 unticked, start without the secondary, and urk with both unticked. Each runs in its own simulator start/stop under SCOPED_TRACE so a failure names its case. On the code side, the scheduler or command runner probably needs a look. Either it validates every command before opening the port, or it waits for the write queue to empty before it acts on a later command's outcome.